The Save-on-Return test sets keyboard focus on the Save button before sending the Return press and its auto-repeat. This suggests that focus matters for the behaviour under test. The test should send the keys straight to the button and check only the outcome.

Today the test stores the Save button in a local, calls setFocus on it, then sends a Return keyPress and an auto-repeat Return via QTest::simulateEvent to that button. Both calls name the button as the receiver, so the event is probably delivered to it directly whether or not it has focus. That makes the setFocus call misleading at best. It is also probably unreliable when the test window is not active. The ReturnKeyFilter comment says it filters presses that reach the dialog's push buttons, which is what these events do. I drop the setFocus call and the local, and pass button("Save") to both calls. This matches the rocking-curve test, which no longer asserts that Stop holds focus before sending its repeat.

The expectations stay as they are. The answerer is asked exactly once, the status text is unchanged, and only meas.csv ends up in the directory. Together these pin down that the press asks the answerer once, nothing new is saved, and the repeat adds no second request and no status change.